Fast typing into a text field is now spread over several frames. Each letter's key event comes with its character, so every key change after a character waits for the next frame. Plain typing, capitals and spaces included, should appear whole in one frame. Shortcuts and editing keys should still act in the order they were typed.

Right now KeyQueue::feed hands the toolkit events in order, up to the first one that must wait: a second change of a key already changed this frame, a key change after a character, or a character after a key change. The window sends each letter as key down, character, key up. So under this rule the character waits behind the key going down, and the next key waits behind the character. A typed sentence then trickles in over many frames. The ordering exists so that editing keys, moving keys and shortcuts act where the text around them was typed. A letter's own key, Space or a modifier does not act on the text that way. I'll order only the keys that act on the text against characters. A modifier, Space or a letter's key goes with the characters around it. A letter's key or Space is not counted at all while a text field has the keys.

I'm not dropping the ordering rule altogether. A Ctrl-held letter is a shortcut and still has to be ordered. The Shift around a capital must pass too, although its release can still wait for the next frame. I'll also update the comment on feed. A test should type "a calm sky" and a Shift-held "!" as key, character, key. It should include a key the toolkit does not map, and check that the composer holds the whole text after one frame.